When the display refuses a mode, `set-mode` says nothing on the command line. With `--keep` it exits with only a log line, and during a trial it reports the refusal as an ordinary revert. It should say plainly that the display refused the mode and left things unchanged, and treat that as a failure.

Today the keep path checks applyDisplayMode with ConfigureScope::permanently. On failure it logs through qCCritical and returns kExitEnvironment, but the user never sees a message. The trial path calls revert.begin and then maps outcome straight to kExitOk or kExitReverted. A mode the compositor refused never ran, yet it comes back as if the trial counted down and went back. That is misleading for scripts and for people. The revert controller already knows the mode was refused, through endedRefused(), so I can check that after begin rather than add a separate probe.

I build one message from target->label() and print it through printError on both paths, then return kExitEnvironment. The trial check only fires when outcome is set and false and the revert controller reports endedRefused(). A trial that succeeds, or that reverts after running, keeps its current exit code. A test should run against a refusing display, for example a scaled monitor that rejects a small mode. It should check the message, the exit status and that the mode is unchanged.